The fast-scan path reads its environment settings in scattered places. Whether the fast-scan is on, and which table calibration TARVINEX_PQ4_LUT_CALIBRATION names, are looked up separately. The calibration is read again inside the table update itself, so one operation can mix settings if the environment changes partway through. The kernel choice is re-derived on every call. Which fused block selector goes with a scan kernel is guessed by comparing function pointers. Each operation should read both settings once and pass them down as plain values. A processor family's kernels should be picked once and stay together as a matched set, so tests can run every family the processor supports.

Today the driver calls `pq4_fastscan_enabled()` and then `assign_pq4_lookup_quantized_reusing_into`. The first two overloads of that function call the three-argument `update_from_f32`, which in turn calls `lut_calibration()` and so reads the environment. The two switches are therefore read at different moments, and the scan depends on process state it never receives. The kernel comes from `select_pq4_scan_kernel()`, which asks `simd::selected_slice_kernel()` and `detected_cpu_features()` on each call. The global scan then recovers the fused selector with a chain of pointer comparisons against `pq4_scan_cluster_avx512` and `pq4_scan_cluster_avx2`. That only works as long as nobody passes a kernel pointer the chain does not know about.

My plan is to give the drivers one read point that returns both settings as a small value: enabled plus calibration. Only the overload of `update_from_f32` that takes the calibration explicitly will remain. The three `reusing_into` overloads collapse into a single `assign_pq4_lookup_quantized_into`, which takes the kernels and the calibration explicitly. Nothing below the driver touches the environment any more. I also drop "read on every call" from the header comments, since it no longer describes the code.

For the kernels I would rather bundle each family's scan kernel with its fused selector than keep the pointer comparison. I'll keep the comparison out of the code entirely. The bundle also records which family it actually is. A pure function maps a requested family plus a feature set to a bundle. It falls from AVX-512 to AVX2 to scalar, keeping the same conditions as today: `avx512bw` for the top family and `avx2` for the middle one. The scalar bundle carries a null selector, so the existing `select_block != nullptr` test still routes the portable form through `scan_chunk` with `RawSum`. The selected bundle for the process is computed once into a function-local static and returned by reference. Because the function takes the features as an argument rather than reading them, tests can drive it directly.

In `update_from_f32` I will replace the two `__builtin_mul_overflow` calls with `array::checked_product(m, 16, k)`. I still need `m * 16` as `entries_per_center`. If the checked product multiplies left to right, which I believe it does but will confirm, then `m*16` is its first partial product and cannot wrap once the total succeeds. The existing checks stay as they are: `kMaxSubquantizers`, the exact length, and `k == 0`. So a refused table still returns false and changes no field.

Inside the scan I rename the kernel parameter of `scan_chunk` to `scan_cluster`, so its role is clear next to the bundle. `scan_all_chunks` and both per-chunk entry points take the bundle by const reference. The call site in the lookup-table scan has to switch to reading the settings once. It then passes `selected_pq4_kernels()` and the read calibration into the new assign function. The fallback when the quantizer refuses stays the float scan. The test helpers move from named function pointers to bundles and use `simd::slice_kernel_label` for names. Any other callers of the removed overloads or of `select_pq4_scan_kernel` still need a look.

For tests, I want to pin down a few things. First, a bundle whose family is lower than requested means the requested one cannot run here, so the runnable set is exactly the families that map to themselves. Second, every runnable bundle's `scan_cluster` must agree with the scalar one, as the existing 257-subquantizer test already does. Third, the scalar bundle has a null selector. Last, refusals through the new assign function must leave labels, distances and every table field unchanged for both calibrations.